Scoring can only work on the one global examination record. It writes into that record's score tables and reads sex and education from it at that moment. So nothing can score an answer into a separate set of tables, such as a loaded examination or a test fixture, without changing the running examination. Copying an answer list also copies its listeners, and replacing a list wholesale only looks like a clear to the views.

The scoring should work on whatever tables and norm group it is given. Answer lists should copy cleanly, and assigning a whole list should notify the list's own views.

Today `ScoreAnswer` takes four code strings. It reaches into `Examination()` for both the `Scores` tables and the `IsMale`/`Education` it uses to pick the norm table. `ResetScores` likewise zeroes `Examination().Scores`. The scoring unit therefore includes the examination record header, and the record header includes the areas header. Its tests have to call `SetStartUpValues()` and poke the global record just to set a norm group. `ScoreTables` lives in the record header, and comparing it means comparing its three arrays by hand. The record test's `ScoresAreZero` does exactly that.

I want scoring to be a pure function over explicit state. `ScoreAnswer` will take the tables, a norm group (sex plus education text) and the `AnswerCodes` from the answer line. `ScoreTables` moves into the scoring header with a defaulted `operator==`, so zero checks become a single comparison. The record side keeps a convenience wrapper that derives the norm group from the record's current sex and education, so existing callers still score with the group in force at the moment of the answer. I'm not moving the norm group into the tables: the class is fixed when the answer is chosen, and later changes must not rewrite it.

`AnswerList` is part of the record and gets copied along with it. A default copy would duplicate the listener callbacks, which close over particular views. I'll make copy construction take the lines only. Assignment replaces the lines and fires the target's own listeners, keeping its listeners rather than taking the source's. Because that event now also covers assignment, `cleared` is renamed `replaced`. Every place that registers a listener probably still needs checking for the rename.

In this record test, the fixture now scores through the record wrapper, and the listener test uses the new wording. A new test should pin down three things. A copy of a listened-to list does not notify the original's listener when appended to. Assigning a loaded list into the shown list fires its replace listener exactly once and no append listener. Afterwards the shown lines equal the loaded ones.